The firmware update needs to behave better at its edges. When an update finishes, the link is not stopped the way every other link stop happens, so an open advanced-settings dialog is not told. During the network part, a reply that arrives late, a connection that drops, and a module that is no longer reachable are not told apart clearly. Over USB, a device that leaves the bus is not treated as "nothing to write". The goal is to distinguish these cases, wait sensibly in each, and lose the update only when the module is really unreachable.

Today CFirmware's OnFirmwareDone takes only a closeLink callback. Stopping the worker happens inside the firmware class, apart from the host's own StopLink, so anything that watches link stops, such as the advanced-settings dialog, misses it. On the network side a single ReconnectOrFail both decides whether to retry and gives up. There is also no single place that reads one reply. The worker only has Halted to ask whether its waits should end, and Halted does not tell it whether writing still makes sense.

I want OnFirmwareDone to take an optional stopLink. When it is given, stopLink replaces the link's own stop. The host then passes m_link.StopLink(), so the update's end is a normal link stop. It defaults to empty, so other callers keep today's behaviour. For the network path, ReconnectOrFail becomes two pieces. ReceiveReply does one receive of at most 16 bytes within the socket's receive time-out and returns an IoResult. That type probably comes from Transport.h, so the header now includes it. Reconnect closes and connects again while the module counts as reachable; otherwise the update is lost through Fail. Splitting them lets the step decide what a late reply means instead of folding it into "reconnect or fail". I also add Stopped(Link): USB stopped, or the module no longer reachable, means nothing is written. Halted keeps its role of ending the waits.

For timings, noFrameWait now also covers the USB device being away, and there is a new beforeGivingUp of 10 ms for a device that answered but did not finish the step in time. In those cases I would rather pause briefly than spin or give up at once. The other FirmwareTimings values stay as they are.

I also drop m_nDspSent and m_nMcuSent. Keeping an offset next to an image invites the two to drift apart. Instead the queueing code takes bytes from the front of m_dspImage and m_mcuImage, so an empty image means that part is done. The DSP-to-MCU stage choice then reads m_mcuImage.empty(). The MCU header frame relies on LoadUpdateFile refusing images that end inside the header, and that check has to stay. LoadUpdateFile's signature gains an int argument that it does not use. It is unclear why a parameter is wanted there, but every caller needs updating to pass one. The HID side moving to shared read/write handle globals under one mutex probably serves Stopped's USB check, which still needs a look.

Tests should cover several things. With a stopLink given, OnFirmwareDone calls it and not the link's own stop; without one, the old path still runs. The frames queued for DSP and MCU images of assorted sizes must match the earlier offset-based output byte for byte, including the zero-filled last DSP frame, the 0xFF-filled MCU frame, and a header-only MCU image. Reconnect must fail the update only once the module is unreachable.